The boot server sources and their tests don't match the project's formatting rules. Trivial one-statement bodies are spread over several lines, and long calls are wrapped early. The code should be reformatted to the configured style so the formatter check passes cleanly, with no change in behaviour.

The code in this file is functionally fine. tcBootServer's empty constructor body and the one-line bodies of the destructor (which calls stop()) and setIdle() (which clears m_running) each use brace-on-own-line blocks. The project's formatter probably allows short functions on a single line and a wider column limit. The dialog source and the test file show the same pattern: tcNetServerDlg's destructor and slots, test helpers like macItem and request, a wrapped connect call, and a hand-grouped expected byte array in ReplyLayout. I'll apply the formatter output as-is rather than hand-picking edits, so later runs stay idempotent.

Nothing semantic may change. Statement order, the initializer list, the connect arguments and the 70 reply bytes must all stay identical. The byte array losing its logical row grouping is an accepted readability cost of regrouping to the column width. The existing tests, including the ReplyLayout byte comparison and the ServerRig round-trip, should pass unchanged, and that is the check.